After a batch print over other networks, a map coloured or barred by one of the user's formula columns comes back plain. The formula column is remade, but the choice is dropped, along with its legend, its pressed toolbar button and the tick in the variable menu. A plain reload of the network's text keeps the colour choice. Both ways back to the user's network should give the same result. Whether the map is coloured or barred, and whether the network was reloaded or a batch ran over another network, the chosen column should stay shown with its legend, its button down and its variable ticked.

Today `HoldGridOrder` keeps the grid order, the user's formula column definitions and the chosen least-cost cost. `PutBackGridOrder` remakes the formula columns on the re-read data, moves chosen columns to their new places through `MoveChosenColumns`, and sets the cost back. That covers a reload, where the user's view choices live through the read and only need their column numbers remapped. A batch over another network is different: that network is opened over the user's one, every choice on the user's view is given up, and nothing brings it back. So the test currently expects `RangeName` to be "null", the colour button up and the legend hidden after the batch, and the listing test expects the same "null".

The fix I want is to hold the choices together with everything else held in `HoldGridOrder`. That means the colour variable per mode, the link and movement colour columns, the attribute column, the movement attribute variable, the shown variable list and the selected movement variables. Then `PutBackGridOrder` restores them. Order matters here. They have to come back after the formula columns are remade, so a choice on "Doble" points at a column that exists again. They also have to come back before the loop that calls `MoveChosenColumns`, so they travel with their columns to the places now below, like a choice that survived a reload.

I restore only when something was held and nothing is chosen now. After a plain reload the choices are still in place and already correct, so overwriting them with the held copy would be wrong or at best redundant. A tempting alternative is to keep the view choices from being cleared while a batch runs over another network. That would leave column indices that mean nothing on the other network's grids, and that network would be drawn with the user's variables. Restoring afterwards is the cleaner route.

Choices have more than one visible side. The variable menus are probably laid out again when the network loads, before the columns reach their final places, so their ticks would point at the old column or at none. After the column moves I need to tick the chosen variables again, so the menu agrees with what the map shows. The toolbar buttons and legends should follow from the restored state once the map redraws, but I still need to check how `viewer->Down` and the legend visibility are driven. The edge case is a held choice whose column no longer exists. `MoveChosenColumns` already gives such a choice up, so restoring it first does no harm.

The test needs to cover both layers, colours with its `sym` legend and attributes with its `Scl` legend, across both transitions. It can make the formula column once, then for each layer and transition switch off whichever layer is down, pick "Doble" from that layer's menu and run the transition. After that it checks:
- the number of user formula columns is unchanged;
- `RangeName` is still "Doble";
- the layer button is down;
- the legend is visible after `aRedibujar`;
- the menu, shown again, ticks exactly "Doble";
- the chosen column in `sagArcos` is the remade "Doble" with correct values.

The listing test's final expectation also changes from "null" to "Doble".